Trading bookkeeping is copied by hand into every place that trades: manual buy and sell at a station, and the autopilot's automatic buy and sell. Each one loads or unloads cargo, moves cash and adjusts the planet's stock separately, so the copies can drift apart. I want one consistent trade path. I also want a way to sell every unit of a commodity in the flown ship's hold at once.

Today BuyOne calls AddCargo and, only when it returns CargoLoaded, subtracts q times price from g.Cash, lowers PlanetStock and refreshes the cash display. SellCommodity's single-unit path calls UnloadCargo, adds CommodityPrice to cash, raises PlanetStock and refreshes. AutoBuyCargo and AutoSellCargo repeat the same steps. I'll move the loading, cash and stock changes into a shared buy step and a shared sell-one-unit step in the planets market module. Each caller then keeps only its own UI work: FillShipInventory here, and the messages and profit report in the autopilot. I'm not adding a bulk sell primitive because AutoSellCargo needs the total proceeds, and a sell step that returns each unit's price covers that. Prices are also read per unit, as now, so a price that depends on stock still behaves the same.

The shared buy must change nothing when the hold can't take the cargo, because both callers return early on failure. The bulk sell reads CountCargoItem once, sells that many units one at a time, then refreshes the ship list and the cash labels. With an empty hold it sells nothing and still refreshes. I must check whether the shared steps refresh the cash display themselves, since this file stops calling UpdateCashDisplay after a buy or a single sale. Tests should pin down three things. A failed buy leaves cash and stock alone. A successful buy charges q times price and lowers stock by q. Selling everything empties that commodity from the hold, raises stock by the count and credits the sum of the unit prices.